Every volume change that comes after a path check looks the path up again. Callers that have just resolved a path want the change to act on the entry they found, without a second search. For that they need a cheap, reliable way to tell whether what they read from the image store is still current.

The store today gives readers no sign that its contents moved on. write, forget, end_undo with take_back, and drop all alter what read() returns, and none of them leave a trace a caller could compare against. The volume side wants Lookup to carry its parent directory, slot and name, and to use them only when nothing has changed since. So I give the store a generation value that every such path bumps through a private changed() helper, and a newly opened store takes one too.

A plain per-store counter starting at zero would let a lookup made against one store match a fresh store's value. I therefore draw generations from one process-wide atomic count, so no two stores share a value. That is stricter than comparing store pointers, which an allocator can reuse. Bumping on write even before the loop, or on drop even if nothing was dirty, is harmless because the worst case is an extra re-lookup. Tests should pin down three things. Every mutator changes the value. Reads leave it alone. Two stores never report the same one.